The POP3 test that checks a failed history write blocks a temporary ".temp" file by putting a folder in its place. That only works if the history is saved through exactly that file. The test should instead cause the failure a user could really meet, another program holding the history open, so it checks the reported error whatever way the history ends up being written.

Right now, in FailuresOfTheHistoryAndOfAMessageAreReported, I create a directory at history + ".temp" to force QuelPop3MessageInfoMarkMessageReceived to fail. That ties the test to one write strategy. If the history is written some other way, such as in place or through a different temporary name, the folder blocks nothing. The call would then succeed and the test would fail for the wrong reason. I'd rather block the history file itself. I open it with CreateFileW, asking for GENERIC_READ and granting only FILE_SHARE_READ, with OPEN_ALWAYS so the handle is valid even if the file is missing. While that handle is open, any attempt to open the history for writing should fail with a sharing violation. Any attempt to replace or delete it should fail too, because delete sharing is not granted. So the failure no longer depends on how the write is done.

The rest of the test stays the same. The mark call must return QUEL_ERR_FILE, and the message must still show received as 0, so a failed write leaves the in-memory state untouched. After CloseHandle the same call must return QUEL_OK and received must become nonzero. I assert the handle is valid so the check cannot pass without the history actually being locked.